Three keyboard and clipboard gaps in the app's QML UI need fixing, and each needs a UI test. First, the import problem message can be dismissed with Escape, but Return should also acknowledge it and clear the error. Second, pasting multi-line text into the contact name field, for example "Bob" and "Builder" on two lines, can leave a newline in the saved contact name; a name should always be one line. Third, when the search filters popover is open, Escape should close only the popover and keep search mode on, not leave search.

The UI test fixture already covers dismissing the import problem message by click and by Escape. It also covers editing a contact's name by typing, and toggling a filter in search mode until the filter badge appears. It does not cover Return on the problem message, pasting into the name field, or Escape while the filters popover is open. I am fixing the QML so these three cases work, and I want the tests to pin down each behaviour. The QQmlProperty include no longer seems to be used, so I can drop it. I need QClipboard and QGuiApplication to put text on the clipboard.

For the paste test, I put "Bob\nBuilder" on the system clipboard, select everything in nameField, give it focus, and send Ctrl+V. The check I care about is that the stored name for bob@example.com contains no '\n' and still starts with "Bob". I deliberately do not assert how the lines are joined, so the fix can use a space or nothing at all. Selecting everything first keeps the test independent of the earlier edit that set the name to "Robert B". The fix probably belongs where the text is written to state, not only in how the field displays it, so that what gets saved is one line. I use QTRY for these checks because saving may be deferred.

For the popover, I click filtersButton and wait for clearFilters to appear, then press Escape. I expect clearFilters to disappear while isSearchMode() stays true. This guards against the search view's Escape handler grabbing the key before the popover sees it. After that the existing clearFilters path runs unchanged. For Return on the problem message, I reuse the existing pattern and check both that the message is gone and that hasError() is false.